Today the safe save routine shows its own error boxes. When it cannot open the safe copy, when the rewrite damages the target (the complete text then survives only in the copy), or when the disk runs out of room, it pops a message box directly. So any code that saves through it has to link the message-box machinery, and it can never decide for itself where those errors go. Callers should be able to choose how these errors reach the user. Existing callers should keep showing the same error boxes they show now.

Right now rewriteInPlace calls Messages::report with a null parent and Messages::errorCaption() in three places. One is when copying into the safe copy fails with CannotOpen. One is when copyInto comes back Damaged, where the text is writeErrorText plus the line saying where the complete text lives. The last is when copyInto reports NoRoom. Because of these calls the storage file has to include common/Messages.h and link against the box code, even for callers that have nothing to do with a GUI. The window code is also being changed at the same time so that saving goes through a session object, and that code should be able to route these errors itself.

My plan is to pass a Reporter, a std::function taking the message text, into save and thread it down to rewriteInPlace. The three Messages::report calls become report(text). The message strings and the point where each error is reported stay exactly as they are. I put the reporter right after the writer so it cannot be skipped the way a trailing default could. I did consider a global setter like setStepObserver, but a per-call argument keeps the routing local and avoids hidden state. Existing callers keep their boxes through an inline overload in the header with the old signature. That overload builds a lambda that calls Messages::report, and because it is inline, code that never calls it never needs the box code. With that, the Messages include moves out of this file and into the header.

Overload resolution needs a check. A call such as save(path, writer, someQString) has to pick the inline overload and not try to turn a QString into a Reporter. A QString does not convert to std::function<void(const QString&)>, so that should be fine. Tests should pass a recording reporter and confirm that each failure path (cannot open the copy, damaged target, no room) delivers exactly one message with the expected text, and that a normal Saved result delivers none.